Several tests need a folder that takes no new file and lets none go, so they can check that a save then writes in place and empties leftover journals. Today a folder made read-only does not restrict a process running as the administrator, so in such environments these cases pass without testing anything. The tests need a way to run a check under the permission bits, even as root.

The test support header currently offers a child process with a private mount namespace and a small tmpfs to fill. Nothing there makes the permission bits apply. When the tests run as root, CAP_DAC_OVERRIDE lets a chmod 0555 folder still accept new files and renames. The new in-place save path and the emptying of journals in the site writer would then never be reached. I will fork and, in the child, drop every capability with a raw SYS_capset call: a v3 header and two zeroed data structs. This avoids a dependency on libcap and keeps the uid, so files the test made stay readable. Changing to an unprivileged uid would be the other option, but that brings ownership trouble and needs a user to exist.

The child can only report through its exit status. The check is therefore a plain bool function: an EXPECT inside the child would not reach the parent's report. A capset refusal gives a distinct answer, so a test can skip instead of failing. A child ended by a signal counts as failed. The tests should chmod the site folder so it takes no new file, leave a journal and a -wal log beside the database, build the site inside this child, and check that the old rows and the log row no longer read back. They should also check that an unwritable start-up folder reports its cause.